Filling the song list with a big collection is slow and memory-hungry. Every fill builds the display text of every song up front, even though a view only ever shows a few rows. Sorting a large list also makes one collation key per row, and each key has its own small allocations, so a million songs means a lot of allocator traffic. I want filling and sorting big lists to be fast and lean. The order must stay the same as before: case-insensitive, in the user's language, and stable.

Today Fill runs the formatter for every song and packs the results into one QString, mTexts, with an offset/length pair per row in mTextSpans. It reserves space after sampling the first rows and squeezes the string if the estimate was far off. When the sort column is Filename and the list is large, it also starts a jthread to make path keys alongside. The sort keys are a vector of QCollatorSortKey. Each of those is a separately allocated object, and comparing two of them goes through pointers. All that work is paid at fill time, even for text nobody sees.

I'll make the header keep the Formatter itself (mFormat) next to mSongs. Row text is then made on demand: columnText formats the song when a view asks, and Filename still reads DisplayFilename from the song. The per-fill text buffer and the spans go away. For sorting, mSortKeys becomes a CollationKeys, which stores ICU sort keys back to back in a few big blocks and compares them with strcmp. It is built on several cores from a text callback and is declared in mcollation.h, so the header's include moves from QCollatorSortKey to mcollation.h.

The cost is that sorting by Info now calls the formatter from several threads at once. I'll document on Formatter that it must be safe to call that way, and the callers' formatters still need a look to confirm they only read. The hand-rolled path-key thread can go too, since key building is already parallel. Tests should pin down three things. Order must match TextCollator's case-insensitive result, including accented letters next to their base letter. Sorts must stay stable on equal keys, and a descending sort must keep equal rows in their ascending relative order. Refilling must drop the old keys, and an empty or null collection must still work.